The control-center window and the AKIK window each carry their own copy of the same close logic: if the window is closed from a box that its running cycle opened, the close is deferred until the cycle returns. These copies should be one shared behaviour, so that a fix in one place covers every window.

Right now frm_Controlcenter::closeEvent checks m_core.imZyklus(). If a cycle is running, it ignores the event and posts a zero-delay QTimer::singleShot, parented to the window. That timer closes the enclosing QMdiSubWindow if there is one, and the window itself otherwise. frm_AKIK::closeEvent holds the same block, differing only in auto versus an explicit cast type. I am moving this into a free function, kit::deferCloseWhileBusy(window, event, busy), next to Form in the kit namespace. It returns true when it has deferred the close, so each caller becomes a single early return. Only the busy flag differs between windows, so a plain function with a bool fits better than a virtual hook on Form.

The behaviour has to stay exactly as it is. When not busy, the function returns false and leaves the event alone, so the Form_Unload guard still runs as before. The timer stays parented to the window, so it is dropped if the window goes away first. The kit source needs includes for QCloseEvent, QMdiSubWindow and QTimer, and its header needs a forward declaration. A test should cover both paths. When busy, the event must be ignored, nothing unloads, and the sub-window closes on the next event-loop turn. When not busy, the function must return false and leave the event untouched.